Starting a parallel batch costs too much when the pool's workers have gone idle. The caller cannot start its own share until it has dealt with the pool's lock and with waking workers, and the short spin of idle workers ends too soon to catch a batch that follows closely on another. Idle workers that spin can also take processors from threads running tasks. The pool should bring every needed worker into a batch quickly, let the caller start work at once, and still run every task of every batch exactly once, even with several concurrent callers.

Today all task hand-out goes through `take_task(only, task, group)` under `list_lock_`. Workers pass null and take from any listed batch. The caller passes its own batch and walks the list to find it. `next` is a plain `size_t` guarded by the lock, so the caller contends with every worker for each task it takes. Idle workers spin for a fixed `kSpinIterations` of pause instructions, noted as about 20-50 microseconds, and then sleep on `work_cond_`. The pool tracks only how many are sleeping. Whatever the caller does to wake them happens before it runs anything itself, and probably costs more the more workers there are.

I want the caller to be off and running almost immediately. So `next` becomes atomic, and the caller claims indices with a fetch-add and no lock. Workers still claim under the lock while the batch is listed, which keeps unlisting simple. `take_task` loses its `only` parameter and serves only the front batch. Because the caller may overshoot `total`, a claimed index at or past `total` means nothing is left. The batch is popped when `i + 1 >= total`, including the case where the caller already took everything. The loop then moves on to the next batch.

Waking becomes a fan-out rather than one thread doing it all. The caller wakes at most two sleepers, and each woken worker wakes at most two more while tasks stay unclaimed, so the caller's cost is bounded. `wakes_for` decides how many to wake. It counts the tasks not yet claimed, minus those the calling thread is about to take, and minus the workers already spinning, who will pick work up unwoken. It also subtracts notifies already sent but not yet acted on, which `wakes_pending_` records so two threads don't wake the same sleeper twice. `has_unclaimed` drops exhausted batches at the front so that check is honest.

I am moving spinning to a clock-based roughly 100 microseconds, reading the clock only every few pauses, and I am not yielding. Yielding risks losing the processor to background jobs for far longer than the spin. To keep spinners from stealing processors, `spin_cap_` holds the latest batch's task count, bounded by workers plus caller. `busy_` and `spinning_` let `spin_for_work` send a thread straight to sleep once that many threads already run or spin. Cheaper batch starts probably also justify revisiting the matrix product's whole-on-one-thread threshold and its test.

Tests should pin down two things. First, a batch of one task per processor must have every task running simultaneously, both right after a previous batch (workers still spinning) and after a pause long enough for them to sleep. This proves the wake fan-out reaches everyone. Second, several threads issuing batches of varied sizes, some back to back and some after sleeps, must see each task id run exactly once. This exercises the lock-free caller claims racing with workers and the unlisting at `total`.